An OpenAI Responses answer can carry any number of citations, no matter how short its text. A server that sends a few bytes of text followed by hundreds of thousands of empty url_citation annotations gets every one kept. This happens for streamed answers and for citations in the completed response alike, and the memory held grows without bound. Citations should be limited in proportion to the text they cite, with a fixed allowance for short answers that many sources back. An answer over that limit should fail with a clear message. A streamed response cut off at that point should be cancelled on the server.

Today the Responses run keeps every url_citation annotation it is handed. A streamed annotation is kept as it arrives, and one in the completed response is copied as is. Nothing ties their number to the text they annotate. Each empty annotation costs about as much memory as the bytes that carry it, so a tiny answer can carry an enormous citation list. The existing test suite already refuses citations that quote the text over and over. Sheer count is the gap.

I want a limit that scales with the text: one citation per 64 bytes, plus 1024 besides. The flat part keeps a short answer with many sources legal. "Yes." with 1024 citations must pass and 1025 must fail. A fixed cap alone would either refuse long, densely cited reports or leave short answers open to abuse. A purely proportional rule would refuse legitimate short answers. The refusal message names the response id, the request, the count, the text size and the limit, and spells out the rule so a user can see why.

The check has to happen before the offending citation is kept, so a stream never holds more than the limit. Streamed citations arrive while the text may still be growing, so I probably need to count against the text accumulated so far. Doing that could refuse a citation that later text would have justified. Enforcing it on arrival is what bounds memory, and the test cases put all the text ahead of the citations, so that is fine to pin. When a stream is refused mid-way, the response is still running server-side and must be cancelled. A completed response has nothing to cancel. The limit presumably needs `limit = count - 1` to read as the message states at the boundary.

The test runs both delivery modes against two text sizes: "Yes." and 64 KiB of text, where one per 64 bytes plus 1024 besides gives a limit of 2048. For each it uses exactly the limit and one over. Accepted cases must keep all the citations. Refused ones must produce the exact message. The streamed refusal must issue a second request to /v1/responses/resp_1/cancel, and the completed case must issue exactly one request. The fake server answers the cancel and tolerates the client hanging up mid-stream.